The process listing asks the table for a user name once for every process it prints, even when many processes belong to the same uid. A uid with no name is asked about again for each of its processes too. On a machine with hundreds of processes under a handful of users, that repeats the same lookup over and over on every listing and every refresh of a live view. Each distinct uid should be resolved at most once per listing, whether or not it has a name. The printed output must stay exactly as it is now.

Today the fake table in the listing test answers `userName` from a small map holding only uid 0 and uid 77. It does not record which uids it was asked about. The processes that reach the name column are pids 1, 11, 13 and 15. Pid 9 is "gone" and is dropped, which `pathAsked` already confirms. Pid 11 has uid 501 and no map entry, so its line prints the number 501. Pid 15 has uid 4294967294, also unnamed, and prints that number. Each uid appears on only one listed process, so nothing in the test could tell whether a repeated lookup is being served from memory or asked again.

To give the test something to catch, I make pid 15 belong to uid 501 as well. That puts one uid with no name on two processes. Pid 15's expected lines in both the names listing and the numeric process data then change from 4294967294 to 501, and the rest of each record stays the same. I lose the case of a large, unnamed uid printed as a number, but uid 501 still covers the unnamed path.

I add a `usersAsked` vector to the fake, which `userName` appends to on every call. After the names listing it should read 0, 501, 77. The 501 appears once even though two processes carry it, and neither has a name. That pins down two things: a missing name is remembered as missing rather than asked again, and lookups still happen in pid-list order.

The listing code itself probably needs a per-listing memo from uid to optional name, including the "no name" answer, so that stale names don't outlive one listing. I still need to check how it calls `userName` now. The returned string_view has to stay valid for as long as the memo keeps it, and that also needs a look. The numeric process data listing doesn't look up names at all. I leave its check on `pathAsked` as it is and don't assert anything on `usersAsked` there.